When the sampling interval changes during a live recording, whether the user picks a new one or the overrun rule steps to a slower one, the recording keeps only one interval name. The earlier part of the recording then carries the wrong interval in the saved file. The monitor view also keeps track of whether a recording is running, stopped or saved on its own. Because of that, the main window cannot warn before it drops an unsaved recording, and a late sample can still land in a log that has already stopped.

The store should record every interval change with its time and cause. It should own the recording's phase and its unsaved count. It should refuse samples for a log that has ended.

Today the store holds a single `intervalName_`. `SetIntervalName` overwrites it when the sampling thread's overrun rule picks a slower interval. `CopyRangeLocked` hands that one name to the history writer, so a recording that started at one interval and slowed down later is written as if it had always run at the last one. The interval combo in the view only sets `control_.interval` and does not tell the store anything, so a change the user makes goes unrecorded. Whether a log is running lives in the view (`IsLogging`). Nothing outside the view can ask whether held samples have been saved. `Append` accepts any sample while there is room, even one the sampling thread produces just after the user pressed stop.

I keep the interval the recording started with as `intervalName_` and add an ordered list of `IntervalChange` entries. Each entry holds a wall-clock time, the new name, and a reason: "overruns" for the automatic step, empty for the user's choice. I rename `SetIntervalName` to `NoteIntervalChange` so that no caller keeps the overwrite behaviour by accident. It should skip a change whose name equals the current one, meaning the last change or, with no changes, the start interval, so that repeated notes do not pile up. `HistoryRecording` gets the list too, so the writer can record when the interval changed. Each sample still keeps its own time. I prefer this to rewriting per-sample intervals because the samples already carry time and the change events are rare.

The recording's state moves into the store as `RecordingPhase` (Idle, Logging, Stopped, Saved) plus an id. The view and the main window both need it, and the store is the one object both already reach. `BeginRecording` resets the store, sets Logging and returns a fresh id. `EndLogging(id)` moves it to Stopped only for that id, so a late call from an older log does nothing. `MarkSaved`, `Discard` and `SaveRecording` finish the cycle. `Reset` has to clear the changes, the phase and the saved path. Discard leaves the samples held until the next reset. `Recording()` returns a snapshot `RecordingState` that includes `unsaved`: all held samples, or with continuous recording only those after the last automatic save (all of them if that save failed). It is 0 when Idle or Saved.

To stop late samples, `AppendToRecording(id, …)` shares one locked path with `Append` through `AppendChecked`. Under the lock it refuses when the id differs or the phase is not Logging. The check has to sit inside the same lock that `EndLogging` takes, otherwise a sample can slip in between the check and the stop. I do not count such refusals as full or busy, because they are neither.

For the chart, stepping with `ReadNextForDisplay`/`AdvanceDisplay` takes the lock once per sample. A redraw that copies the held samples and then reads new ones can draw some twice. `TakeForDisplay` drains from `display` to `write` in one locked step. `CopyHeldForDisplay` copies the ring in its two wrapped pieces and sets `display` past the newest in the same step.

The view has to follow. It should sync `logActive_` from the store, note interval changes from the combo, and leave a recorded slot's scaling alone while logging. The sampling thread probably needs to call `NoteIntervalChange` with "overruns" and to append through `AppendToRecording`. The history writer needs a look so it actually writes the changes, and the main window should consult `Recording()` before closing. A test should pin the phases through Begin, appends, automatic save and stop. It should check that `unsaved` after 1003 continuous samples with one automatic save is 3, that appends after `EndLogging` or with a stale id are refused, and that the existing save tests match the new time column.